Building a ROM fully decodes every picture file into a picture just to check its size and warn about grey pixels, then encodes it. Plain black-and-white 1-bit files should go straight to their record, with the same warnings and errors as now. Picture files should also be checkable without decoding their pixels.

Today `EncodeFile` calls `LoadPicture`, which reads the whole file and decodes it through `TBmpReader` into a `TPicture`. `GreyPixelWarning` and `SizeWarning` then read that picture. `EncodeMonoData` already skips decoding for in-memory 1-bit data, but only library entries use that fast path. I'll add `EncodePictureFile`, which returns the record together with the width, height and grey-pixel count. The warnings can then work from those numbers, so `GreyPixelWarning` takes the count. `SizeWarning` probably needs the dimensions instead of the picture too. I'll also add `CheckPicture`, which runs the reader's header and pixel-data checks plus `CheckRecordSize` without calling `Read`.

Reading the file moves into one shared helper, so both entry points produce the same errors. The size limit goes to `ReadWholeFile` on the open file. The filename is looked up again only to report an oversized file. A test must pin the fast path to the decoding path for every palette: normal, reversed, all black and all white. It should also cover row order and odd widths, comparing the record, `GreyPixelCount` and the dimensions.